The main window's class is still called Form1, its header is main/form1.h, and the pieces around it use names that say little: a MainWindows factory registry and a modPublic namespace of capitalised globals. Anyone reading the tests or main() has to know that "Form1" means the main window. The wanted outcome is that the main window, its registration and the shared state carry descriptive names, and that the resize tests, and the other main-window tests and fixtures, read in those terms. Nothing a user sees should change: the same panel, the same behaviour, and the same stored settings.

The resize tests talk to the main window through Form1 pointers everywhere. The boxes() helper joins txtWidth and txtHeight. openWith() writes pictures through Fixtures::writePicture, hands them to MainWindowFixture::openWith and selects the first entry. Each slot holds a Form1* while it works the quick-size combo, the size boxes, chkAspectRatio and List1. The class is being renamed MainWindow with a header main/mainwindow.h, so this file stops compiling until its include and every Form1 mention follow. There is no behaviour to fix here. The need is only that the test code stays consistent with the renamed class.

I keep the change to a mechanical rename and leave the test logic alone. The widget members the tests reach into, such as txtWidth, cbQuick, chkAspectRatio, List1 and selectEntry, keep their names. Renaming those as well would widen the change and mix two concerns. The local variable stays called form, and the fixture keeps its helper names open, openWith, drop and restart. Only the pointer type changes. I considered a typedef that keeps Form1 as an alias so the tests could stay untouched, but that would preserve exactly the opaque name we want gone.

The same rename has to reach the rest of the project. The shared fixture now includes main/mainwindow.h, main/sharedstate.h and main/windowfactories.h. Its open() calls WindowFactories::registerMainLibrary() and looks the form up by the key "MainWindow" rather than "Form1". reset() clears the SharedState members, which are now lower-case, and one pictureSize QSize takes the place of the separate width and height. main() changes in the same way, and so do the layout, recent-file and preview tests, whose assertions now check SharedState::tagFilePath, previewFilePath and previewIndex. I still need to look at any other place that looks up the form by the string key, because a stale "Form1" lookup compiles and only fails when it runs.

The tests need no new assertions, because the behaviour they pin down is unchanged. Quick sizes and the coupled boxes must show the same text. The aspect option must still write "[JPEG]\nResize=1" to the settings file and be restored after a restart. Resize must still rewrite the selected file with its XP tags. If all of these pass as they stand after the rename, that shows the refactor kept behaviour intact, including the settings format on disk, which the rename does not touch.